Several drawing helpers, the tone generator and some tests use the M_PI macro for π. That macro is not standard C or C++. Some toolchains only provide it when a feature macro is defined first, so the build is fragile. We want π taken from the standard library everywhere, with the same values and the same drawings and sounds as before.

This file's drawIcon places five dots around a dial by multiplying M_PI by 0.8 + k·0.35. The paint function sets the tick marks on the logo's arc by converting 20 + k·14 degrees to radians with M_PI. M_PI is a POSIX extension that cmath exposes only on some platforms. On MSVC, for instance, it needs _USE_MATH_DEFINES. Defining that macro before the includes in each file would also work, but it is order-sensitive and easy to get wrong. The project probably builds as C++20 already, so std::numbers::pi from numbers is the cleaner replacement. It is a typed double constant, so the arithmetic and the results stay the same.

The same swap is needed wherever M_PI appears: the hexagon helper, tone() in the audio code, the astronomy pictures, and both tests. The tests use it in the Deg constexpr, in a computed r, and in the "pi" row of the number-formatting test. Deg stays usable as a constexpr because std::numbers::pi is constexpr. The existing expectations, such as "3.14159265358979" and the computed pixel points, should pass unchanged. That would show the values did not move. A final search for any remaining M_PI is worth doing.